The image readers allocate a block as large as the decoded size a record or archive claims, before they decode anything. A tiny file can therefore claim a huge LZ-compressed size and force a huge allocation. Such claims, which the stored bytes could never fill, should be refused before any memory is allocated.

Today the SGF and IAR readers trust `decodedSize`. They allocate the block and only then let `decompressLzExact` find out that the stream runs dry. The stream format bounds how much one input byte can yield. A literal is one byte for one. A match copies at most 272 bytes and needs at least its distance and length bytes, not counting flag bits. So no stream decodes to more than 136 times its stored size. I want that figure stated once, next to the format description, as a shared constant `kLzMaxExpansion`, with the derivation in the comment. Then every reader uses the same bound instead of hard-coding its own. The bound is a little loose because it ignores flag bits, but it never rejects a valid stream. Growing the output buffer during decoding would avoid the question, but the decoder writes into a preallocated exact-size block, so a check up front fits better.

The readers then compare sizes as `uint64_t` to avoid overflow. In the SGF path I also want the uncompressed `storedSize < decodedSize` check to move ahead of the allocation. For IAR, derived images are built from the archive's own pictures, so the archive size times the factor also caps them and the work budget. A test should check that a record claiming one byte more than `s.size() * kLzMaxExpansion` gives null.